The fixed-asset changes window does nothing useful yet. A user cannot change a card's department, state, depreciation method, life in months or subject. They cannot change its cost with a voucher or record an impairment. Asking for an impairment voucher is refused with "固定资产减值准备的凭证还不能生成".

Changes and impairments should be saved under the same rules as a new card. They should get vouchers, and each should be guarded by the right of its own window rather than the additions right. Without this, a card is fixed forever once it is added.

Today the card code checks everything about a card in one function. `isSound` checks amounts, life in months, class, way of addition, state, department and subject all together. It also works out the monthly figure inline in `deriveFigures`, with the special case that the workload method shows no monthly depreciation. The promise of a voucher to a login is taken out by a private `takePromise`. `promiseAdditionVoucher` always requires `fixedassetrights::kAdditions` and always files the promise with kind 'A'. None of this can be reached from code that records a change of an existing card. So the change work would have to copy the validation, the depreciation rule and the promise handling.

I want to split out the part of the card that a change may touch and check it in one shared place. That part is the department, state, method, pmonth and subject, carried in a `ChangeableValues`. `changeableValuesSound` will hold the pmonth rule: not negative, and for the life-in-years methods at least 24 and a multiple of 12. It will also check that the state row is a type-3 list row, that the department exists undeleted in AAAAABS, and that an empty subject or an undeleted leaf subject in AAAAAGE is accepted. `isSound` keeps what a change cannot alter, such as the amounts, amonth, class and way, and then defers to the shared check. The boolean it returns does not change.

Likewise, `cardMonthlyDepreciation` will own the workload-method exception and the rescaling to money scale. It returns a zero amount and a zero rate when the method does not apply. The change code can then recompute a card's monthly figure after a new method, life or net value. It will get exactly what a new card would show. `deriveFigures` simply reads the amount and rate from it.

`takePromise` moves to the voucher code as `takeAssetVoucherPromise`, so that changes ('C') and impairments ('V') can redeem their own promises. The kind check keeps an addition from using a change's promise and the reverse. I will give the change card a voucher for a changed cost through the same addition-voucher request rather than a new procedure. It arrives with `replaces` zero and a summary in `@szTmp` that ends in "->变更" after trimming. Then the request needs the changes right instead of the additions right, and the promise is filed as 'C'. The change's own write is what later makes it real. An addition that replaces an earlier voucher never counts as a change, even if its summary happens to end that way.

Other pieces have to move with this. The addition figures get a summary prefix so a change voucher can read differently from "固定资产增加：". An impairment voucher goes from the loss item against the reserve item. `makeVoucher` has to route 'V' to an impairment promise, and the refusal text becomes one for an unknown kind. The step-back used by the older-sets test must also undo the changes step first.

Tests should pin the rights. A change, taking a change back, and a change's voucher requested with "仓库->变更" all need right 485. An impairment, its history and its voucher need 487. I would also like to confirm that a card's figures and soundness are unchanged for an ordinary addition. I also want a 'C' promise not to be redeemable by `saveAddition`.